Searching a large text file with many matching lines is slower than it needs to be. Every block read hands its found lines on, and each hand-on takes the lock and may wake the run. Every matched line is also decoded into a string of its own before being copied again. Found lines should reach the run in fewer, larger batches, without that throwaway copy per line. Files finished earlier must still go on at once, and a stop or restart must still be noticed promptly.

Today TextClient decodes each matched line with platform::decodeText into a temporary QString, and FoundLines::add then appends that text to texts_. So every line is allocated twice. blockDone calls hand() after every block. When there are lines, hand() takes mutex_, publishes, and may wake the run, so a file full of short matches pays that cost per block. I will add a FoundLines::add overload that takes the raw bytes plus an optional suffix, which longLineMatched needs for ScanTexts::LineCut. It decodes straight into texts_ through a new platform::appendText. decodeText then becomes a wrapper around appendText, so the two cannot drift. The UTF-8 path writes into the resized buffer with appendToBuffer and truncates to the end it returns.

For batching, blockDone holds lines for up to HandOnBlocks blocks. It still hands on at once when finished_ is not empty, so earlier files never wait. While it holds lines it must still report a halt or generation change. I will pull the lock-free check out of hand() into wanted() and return that. Tests should check that appendText onto existing text, including when the text has to grow, equals the prefix plus decodeText. The cases are ASCII, UTF-8, Windows-1252, a leading U+FEFF and empty input.